The shell and the display each hard-code their own half-pi float, and the mesh code hard-codes its own two-pi. Element symbols are looked up by raw indexing into the symbol table in some places and with an ad-hoc range check in others. The shell also resets the model's "updated" flag itself when a save fails. I want one source for each of these so the copies can't drift apart, and an unknown element always reads as "?".

Right now `HALF_PI` is the literal 1.5707964f, written out separately in the shell and the display, and the mesh code keeps its own `C_2PI`. glm already ships these as `half_pi` and `two_pi`, so I'll use those through `glm/gtc/constants.hpp`. The values stay the same and the magic numbers go away. The ImGuiFs dialog's raw `Internal*` with its manual delete is the same kind of hand-kept state, so it becomes a `unique_ptr`. Its destructor stays out of line, where `Internal` is complete.

The element summary in `ActionContent` clamps its loop to the smaller of `v_table_index` and `v_table_atoms`, and writes "?" for out-of-range indices inline. The display's picking and `UpdateAtomType` index `symbol[e]` with no check at all. I'll route all three through one `SymbolOf` helper that does the range check in one place. I'm dropping the `std::min` clamp and looping over `v_table_index.size()` while still indexing `v_table_atoms[i]`. That only holds if the model keeps the two tables the same length, so I need to confirm that wherever they are filled.

In `SaveStructure`, the shell sets `atom->is_updated = false` after a failed `SaveFile`. The model should own that fact, so I'm removing the assignment here. I still need to check that `SaveFile` really leaves the flag unsaved on failure, or Save would stop being enabled for a retry. A test should check that a failed save keeps Save enabled and sets the "Can't save" message. It should also check that an index at or past the periodic table length gives "?", and that the summary lists every element with its count.